The progress bar in the EEPROM dialogs is inconsistent. Saving, and copying the camera settings to a file, each run the bar on their own scale and start point, so it can move backwards partway or end somewhere other than empty. The operator should see one plain pattern for every long EEPROM job: the bar starts empty, fills once to a maximum equal to the real number of steps, then drops back to empty when the job ends. The save tests should hold this in place.

Today the ShortestScript save test only records the highest value the bar reaches, 36, and that it ends at 0. That does not rule out the bar jumping back midway, or a maximum that does not match the work. The settings-file tests show the same gap: copying to file ran on a 1..484 range, peaked at 411 and ended at 1. Now that the EEPROM reads, writes and fills go through a single engine that reports a progress step for each transfer, I want every dialog to show one fill followed by one reset.

In the save test I add a counter of drops, incremented each time valueChanged delivers a value lower than the previous one, with the last value starting at 0. I then check that the maximum is 36, the highest value is 36, there is exactly one drop, and the bar ends at 0. The 36 is the 16 fill blocks plus 24 script bytes, less the 4 of "overlay off". With exactly one drop, any rewind before the end fails the test, while the final return to empty still passes. I could check the full sequence of values instead, but that would tie the test to how the steps are grouped.

I am also taking the page-3 clear failure out of FailedReadsAndWritesStopSave, the one using a SendSub fault at 0xA6, sub-address 0x20, status 14. The fill now belongs to the engine, which has its own fill and first-failure tests. I still need to confirm that the clear-failure message and the "no reads after it" guarantee are covered somewhere else, so they are not lost.